Several source files break long lines and align trailing comments inconsistently. Some lines run past the column limit the rest of the project keeps to, and elsewhere a short expression is spread over more lines than it needs. The code should match what the project's formatter produces, so that later changes are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In readFamily, the line that builds the profile's file path (places.sqlite for Firefox, Bookmarks otherwise) breaks only after the equals sign, so its continuation runs past the limit. The result.error assignment that fills in "No %1 bookmarks found (no profile with a %2 in %3)" has its arg call indented so far that the nested ternaries are crowded out to the right. Other files have the same kind of problem. The browser table and the flatpak place in chromiumPlaces run long, the profile-folder ternary is split more than it needs to be, the trailing comments in ImportSummary and on nextNumber_ are misaligned, and one constructor initialiser line is overlong.

I am re-wrapping only, to the layout the formatter chooses, and I am not refactoring. Pulling the file name or the error text into a local variable would also shorten the lines, but it would change the code's structure in a change that should be about whitespace alone. Nothing about the logic moves: the conditions, the string literals and the order of the arg arguments all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report these files as clean.